The run's mutable state cannot be snapshotted as a whole, and the replayer's state is one of the pieces with no way in. Snapshots of a run should include the replayer's state, with its internal pointers identified so they can be handled when saved, compared or restored.

Today the replayer exposes its single `state` object only through `replayer_state()`, a mutable reference. That is enough for the replayer's own callers, but a snapshot facility needs a uniform description of the state: a name, the raw bytes and the offsets of any pointer fields. Pointers are the difficulty. Their values change between runs, so a plain byte copy or comparison would treat them as differences and restoring them blindly is unsafe. In `ReplayerState` the pointer fields are `current_row`, `vibrato_waveform` and `tremolo_waveform`. The last two probably point into `sine_wave`/`square_wave` or similar tables.

I'll follow the pattern the other modules use. I add a `replayer_state_region()` function that returns a `base::StateRegion` named "replayer", built from `base::bytes_of(state)` and a static constexpr array of those three `offsetof` values. That needs `<cstddef>` here and the `base/state_region.h` include plus a declaration in the header. `offsetof` works because these are plain members of the top-level struct. I'm not using the array-building approach that per-voice data needs. I still need to confirm that `ReplayerState` is standard-layout and that no other pointer is hidden inside `ChannelState`. A test should check that each listed offset lies inside the region, is pointer-aligned, and that masking those offsets makes two snapshots of the same run compare equal.